When pixels are loaded into a memory image with the key-to-alpha option on, pixels that match that memory image's own transparent color key should come out fully transparent and every other pixel fully opaque. This has to work for both memory image kinds, 0 and 1. Right now it is not reliably true. Transparent-keyed graphics need this, and it should be covered by a test so it cannot regress.

LoadPixelsToMemImg takes a flag as its last argument that asks for color-keyed pixels to become alpha. The key it compares against should be the one stored on the destination memory image, which is packed in that image's own pixel format via PackPixelRGBA. I still need to trace where the comparison takes its key from. My guess is that it either uses some other key or compares packed and unpacked values inconsistently, so the key pixels keep an opaque alpha. The cleanest fix is to compare each source pixel against the destination's key in the destination's format rather than adding a separate key parameter. That keeps one source of truth for the key.

The test should build a three-pixel RGB24 source: an exact magenta key, an unrelated color, and a near-key (255,0,254). It loads that into a kind 0 and a kind 1 memory image whose key is magenta, then checks the alpha bits through a per-kind mask. The key pixel must end with alpha zero and the unrelated one with full alpha. The near-key pixel should stay opaque for kind 1, which shows the match is exact. I check that pixel only for kind 1 because kind 0's format probably loses precision and could fold 254 into 255.